Per-thread runtime state (the Err and App objects, the thread instance map, form slots and buddy slots) is held in scattered thread-local variables that each live and die on their own. This state should sit in one per-thread store so that when and in what order it is torn down is under the runtime's control.

Today `Err()` and `App()` each keep a function-local `thread_local Ref` that is built on first use and destroyed at thread exit. Other files hold `thread_local` state too: the `threadInstances` map, the `frmKwAmbrTvsA` slot and `buddySlot`. C++ gives no order I can rely on for destroying these against each other. The thread instance map holds `ObjectRef`s, and those objects probably reach back into `App()` or `Err()` while they are released. That could make thread shutdown misbehave.

I am moving all of them into one store keyed per thread. Each call site uses the address of its own function-local `static const char key` as a unique key, so no central list of keys is needed. Creation stays lazy: `Err()` and `App()` make the object only when the slot is empty, so a slot that has been cleared is rebuilt on the next call. The same swap is needed at every other `thread_local` site in the runtime and generated modules, and any I have not covered still need a look.

Tests should pin down three things:
- repeated calls on one thread return the same object,
- another thread gets a distinct object,
- a thread that uses `App`, `Err` and the instance map exits cleanly.